The GUI screenshot tool does not yet show the newer parts of the main window. With a frame folder, it runs a short soundtrack over three frames and only pictures the window after the run. So the docs never show the preview panel while a run is in progress, the cut regions a film run leaves in the preview, or the Sound Parameters dialog with archival quality ticked. I want the tool to capture those states too, using the real jobs on the given scans, so the documentation matches what users see.

Today runSoundtrack does two things in one function. It picks the first *.tif scan of the frame folder through a file-dialog hook, triggers the input and output actions, sets the stop field to at most 3, clicks Start, and polls soundtrackRunning for up to 120 seconds. It takes no picture during the run, so ui-main.png only shows the finished state. Three frames are too few for a useful mid-run shot, and nothing ever runs the film job.

I'll move the file setup into chooseFiles. It returns the number of scans, or 0 after printing the "no scans" message, so both the soundtrack and the film runs can share it. The lambda passed to setFileDialog now captures output and firstScan by value instead of by reference. That matters because the hook stays installed on the window after chooseFiles returns, and capturing locals by reference would leave dangling references. The soundtrack run then goes up to 24 frames, capped by the scan count. It polls every 20 ms instead of 50 so it can catch the middle, and the timeout grows to 300 seconds to cover the longer run. As soon as the PreviewPanel's framesShown reaches last / 2, it grabs the window once, and it returns that pixmap when the run ends. The caller saves it as ui-main-running.png only if it is not null. It can be null when there are no scans, or when the run ends before the panel reaches the halfway count. For a single scan, last / 2 is 0, so the first poll already grabs. That is acceptable.

The film run goes in runFilm. It ticks filmBox, caps stop at 6, and clicks Start. The comment says Start returns when a film run is done, so there is no polling loop, just settle and removing the .avi. Since this leaves "make film" ticked, I run it last, after all the dialog and icon shots, so ui-main.png and the menus still show the soundtrack defaults. After it, I save ui-main-film.png. QDir::setCurrent(cwd) is restored after each run, as before, because the jobs may change the working directory. The output file is removed each time so the screenshot folder only holds pictures.

For the Sound Parameters dialog, the archivalBox object name comes from the new Delivery group. I click it after the normal shot, settle, and save ui-sound-parameters-archival.png using sound->grab(), not shoot(). That matches how the mid-run picture is taken with window.grab(). Then reject() throws the change away, so the setting does not reach later shots or the film run. That reliance on reject discarding the change still needs a check against how SoundParameters handles it.

I also need the preview_panel include, and PreviewPanel has to expose framesShown, which the real-run test already uses. findChild<PreviewPanel*> assumes the panel is always a child of the window. If it were missing, the loop would dereference null, so it is worth checking that the panel is created unconditionally and not only when the Preview Panel menu entry is on.

This is a screenshot tool, so the check is mostly by eye. It should produce the two new main-window pictures and the archival dialog picture when given a folder of scans. Without a folder it should behave as before apart from the archival dialog picture, and without scans it should print the message and skip the mid-run picture rather than fail. The real-run tests cover the underlying behaviour: SoundtrackRunFillsThePreviewPanel checks framesShown after a four-frame run, and a separate test checks the archival WAV format.